A group header or group footer that uses a plain field name, such as "[id_doklad]" in a header grouped on that field, does not read it from the rows of the data band it groups. It only works if some data band has already been printed. Field names in headers and footers should resolve against their own data band, so grouped reports print the right values from the first group on.

Right now LookupField uses the current band if that band has a DataSet. Otherwise it falls back to m_lastDataBand. BindBlob does the same with view.OwnerBand. A group header has no DataSet of its own. When the first group header prints, m_lastDataBand probably points at no band yet, or at a band from another run, so "[id_doklad]" resolves to nothing or to the wrong rows. I'll put the choice in one helper that both callers use. If the current band has a DataSet, use it. Otherwise look in m_curRun->Bands for a data band with a DataSet whose HeaderBand or FooterBand is this band. For group headers and footers, or when no data band has printed yet, take the first master data band with a DataSet from m_curRun->Table[btMasterData]. If none of that applies, keep falling back to m_lastDataBand.

The test should turn off OnGetValue so values come from the query. It should make the detail query standalone by clearing its master source and ordering by id_doklad. It should then check that each header shows its document number, each footer count follows its rows, and the first group is correct too.